When the nonlinear curve changes during a looping preview, the new sound starts abruptly at the next byte. That hard switch can click audibly. The change should be heard as a short, smooth crossfade from the old sound into the new one, at the same place in the loop and with no gap. After the crossfade, playback should carry on exactly as OK would write it. The preview dialog's test should still show that.

Today the preview dialog test expects every byte heard after the curve edit to be the new curve's loop. It takes the red selection's 40000 bytes from offset 2000, repeats them, and checks that heardAfter equals that loop from 3 * 8192 bytes on. Once the player crossfades the old sound into the new one over 10 ms, the first stretch of heardAfter is a blend and no longer matches exactly. The rest should still match from the same place in the loop. So I skip the faded part on both sides and compare only from there.

I work out the fade length from the document's nSamplesPerSec times 0.010, rounded with std::lround, which needs <cmath>. At 44100 Hz that gives 441 frames, and at 2 bytes per frame it becomes the byte offset. Deriving it from the sample rate avoids a magic 882 and follows the rate. Checking the blended bytes themselves probably belongs in the playback unit tests, which already compare against an equal-power fade. This test should keep pinning down that the loop resumes at the right place and that the workspace, document and title stay untouched.